When the main window closes while the URL list builder is still busy, the builder keeps working. A harvest of an already open browser window goes on running. A question to the user that is still on screen goes on to start a new harvest once it is answered. Links sent in from other processes, or a "build from selected" request, can still start new work. This means the builder may act on a window that is going away. Closing should stop whatever is running, end it with a single cancelled result, and refuse every later request.

Today UrlListBuilder has no notion of the window closing. cancel() stops a running harvest and returns the view to idle. Nothing, though, prevents mnufURL_Click, mnusavpopbuild_Click or incomingLink from starting a new one afterwards. The worse cases are the modal waits. askUrl and askDesiredAction run nested event loops, and the window can begin closing while one of them is open. When control comes back, the code carries on as though nothing happened. incomingLink also calls findOpenWindow before asking its question, so the window it found may have closed by the time the answer arrives.

I'll add a shutdown() that sets a flag and, if harvestRunning(), calls cancel(). The builder can't simply be destroyed, because a wait may still be on its stack. Instead every entry point returns early once the flag is set. Each point after a question checks the flag again. After askUrl, the existing cancelled path handles it. After askDesiredAction, a small endWithoutHarvest() returns the view to idle, clears goturl and emits Cancelled, which keeps the rule of exactly one harvestFinished per request. In mnufURL_Click the early return clears goturl so stale handover state isn't left behind. I'll move the findOpenWindow lookup in incomingLink to after the question.

There is one edge case to settle. cancel() has to emit Cancelled itself, or a shutdown during an adopted harvest would emit nothing. A late answer from a held collectLinks must then leave the list untouched. The test should start an adopted harvest whose link walk is held, then call shutdown. It should check that the harvest stops, the window is re-enabled and exactly one Cancelled result arrives. Releasing the held links must leave the list empty. After that, both mnufURL_Click and incomingLink must do nothing: no prompt is consumed, collected stays at one, and no further finished signal appears. The window-side caller still needs wiring to call shutdown on close.